When the local store file turns out to be unusable (not a database, corrupt, or with a schema ours cannot take), startup deletes it and builds a fresh one. Whatever the user had in it is gone, with nothing left to inspect or recover. Instead, the damaged file, and its journal if there is one, should be kept beside the new store so it can still be examined or rescued. Only the most recent damaged copy needs to be kept.

Today, when initDb's first attempt fails with one of the damage codes, it logs "deleting it and building it anew", removes the -journal file and then the store itself, and retries once. If the store cannot be removed, it gives up. I want to rename the store to path plus a fixed ".bad" suffix rather than delete it. The journal should move with it under the name SQLite looks for (aside + "-journal"), so the kept copy opens as it was. Leaving the journal at the original path would bring the old pages back into the new store, so if renaming it fails I still remove it. Before moving, I delete any journal left over from an earlier aside copy. Otherwise a stale journal would sit next to a new copy it does not belong to. The old aside file itself is simply replaced by the rename, so at most one copy and its journal exist. I reset m_database before the rename so the handle is closed first. If the store cannot be renamed, I log strerror(errno) and this run goes without a store, as before.

I'll put this in a static moveAside helper, declare the suffix in the header, and update the initDb comment there. Tests should check several things. A garbage file must end up byte-identical at the aside path, with the log saying "moved to" plus that path. A second damage with a journal must replace the first copy, and its journal must be kept beside it rather than left at the store's path. Only two "lmq.db.bad*" entries should exist afterwards. The schema-conflict case should leave its old table readable in the kept copy.